In the Qt front end, F1 always opens the help contents, whatever is selected. Asking the document for help on a context does nothing. F1 should open the help topic for the selected node, falling back to the contents. The document's help requests should reach the help window.

Right now the document can ask its front end to update views or open windows, but it has no path for help. The front-end base class offers nothing for a help context. MainWindow binds F1 to kHelpContents, so the key ignores the current node. I'm adding a virtual ShowHelp(context) to the front-end base. Its default does nothing, so other front ends keep working. CDelvexDoc forwards to it when frontEnd_ is set. QtFrontEnd overrides it and calls HelpViewer::ShowContext with its main window as parent. That keeps the document free of Qt, the same way UpdateViews is routed.

In MainWindow, F1 moves to a new kHelpCurrent action with no menu item. It reads the current node's GetHelpContext and passes 0 when there is no document or no node. A context of 0, or an unknown one, means the contents. kHelpContents and kHelpDefault show context 0. Shift+F1 enters context-help mode.

Tests should cover these cases:
- F1 with a node that has a context opens that topic.
- F1 with no selection opens the contents.
- A document without a front end ignores ShowHelp.